Several test sources do not match the layout the project's code formatter produces: long initializer lists and a multi-statement lambda are packed by hand. Bring them in line with the formatter so re-running it changes nothing and later reviews show only real edits.

In the test that switches every render pass off and on, the `switches` array of ten `bool*` pointers (from `mPassBloom` through `mPassAoBlur`) is hand-wrapped as five entries per line with padding that matches no formatter rule. The fix is to reflow it the way the formatter does: four entries per row with aligned columns, the last row holding `mLightVolume` and `mPassAoBlur`. I would not rearrange or regroup the entries by hand, because the next formatter run would undo that. This is layout only. The ten pointers and their order stay exactly the same, so the loop visits the switches in the same sequence and clears GL errors the same way beforehand.

The same cleanup belongs in the other hand-packed tests. The control-panel `toggles` table goes to one entry per line. The "switched and back" lambda in the update test, which sets `mPassRays` to true and then false, gets its two statements on separate lines. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.